The packed "extended" number image is defined as the x87 80-bit format. Today it only works where the platform's long double is exactly that format, and a static_assert refuses to build anywhere else, including a WebAssembly browser host. The packing, unpacking and number formatting should produce the same x87 bytes and values on every platform. Where long double is wider, values should round the way an x87 register would.

Right now pack_extended copies the first ten bytes of a long double straight into the 32-byte image, and unpack_extended copies them back. The static_assert on std::numeric_limits<long double>::digits == 64 is there to make that copy valid. On a target whose long double is a 128-bit quad, such as WebAssembly, that assumption fails. I want conversion helpers in a shared header: one that writes a value's x87 image, one that reads it back, and one that rounds a long double to x87 precision. They can copy bytes directly when long double really is x87. Otherwise they encode the sign, the biased exponent and an explicit integer bit, round ties to even, and handle denormals, zeros and infinities. kExtendedSignificantBytes is then defined from the image size rather than a bare 10.

Other code also has to agree with what an x87 register holds. The extended digit generation, radix_text, round_to_int64 and decimal_value should round through the same helper, and the existing tests should compare against the rounded expectations. The tests need to pin down several cases. These are the images of -2, ±0, ±infinity, the largest power of two 2^16383, the smallest normal and the smallest denormal. Each one should round-trip and keep its sign bit, and a quiet NaN should come back as a NaN. Where long double is wider, 1 + 2^-64 should round to 1 and 1 + 3·2^-65 should round up.